The engine client tests cover the slow-but-live case in its own function. That function sets its own silence limit of 700 ms, uses a 2.5 s slow call, and only checks that a later Echo still answers. It sits apart from the table of silent or overlong calls that shares the 1 s silence and 2 s call limits. I want that case to be one row of the same table, under the same limits and with a shorter wait. It should also pin down that the engine that answered is the same process, not a replacement. That keeps the limit behaviour in one place and makes the suite faster.

Today `silentOrOverlongCallEnds` is data-driven over the fake engine's arguments and an optional SIGSTOP delay. Every row expects an AutomationError whose description contains the given text. Each row also expects the elapsed time to fall near the silence limit (1 s) or the call limit (2 s), the first engine process to be gone, and a new Pid on the next call. The call it makes is always "Work". Next to it, `slowButLiveEngineIsWaitedFor` builds its own client with `silenceTimeoutMs = 700` and `--slow-on True 2500`. It asserts that "True" is answered after at least 2500 ms and that Echo answers afterwards. That is a separate fixture, with different limits, for what is really the third outcome of the same question: what happens to a call under the silence and call limits.

I'll fold it into the table. The expected column gets a meaning for empty: the call is answered. The arguments column's second entry names the operation to call, so the test calls `arguments.at(1)` instead of a hard-coded "Work". The existing rows already pass "Work" there, so they keep calling the same thing. The new row is "working longer than the silence limit" with `--slow-on True 1500` and no stop. I'm renaming the old "live engine past the call limit" row to "working past the call limit" so the two read as a pair. The 1500 ms figure is chosen deliberately. It sits clearly above the 1 s silence limit, so heartbeats must be what keeps the call alive. It also stays under the 2 s call limit, so the call limit doesn't cut it off. A value near either edge would make the row flaky or prove nothing.

For the answered row the test captures the returned QVariant. It then checks `platform::isTrue(answer)` and uses the error description as the failure message, so an unexpected error explains itself. It checks that elapsed is at least 1500 ms, which shows the call really outlasted the silence limit. Instead of the old Echo check, it compares the Pid of the next call to `firstPid`. That is stronger: it shows the engine was kept, not quietly replaced after answering. Then it returns early, because the error-number, timing-window and process-gone checks only make sense for the failing rows. The stopper thread is still joined before that branch, so the early return leaves nothing running. With stopAfterMs at -1 there is no stopper anyway.

I'm keeping the heartbeat explanation, but the comment on the test changes. "Either way it is gone and replaced" is no longer true of every row. Now only the silent case is said to be ended and replaced. The declaration of the old slot goes away along with its body.

The test should pin down three outcomes under one pair of limits. Beating but slow within the call limit means answered by the same engine. Beating past the call limit means ended, with the "within 2 s" message. Silent means ended after about 1 s. The last two also mean the engine is replaced.